Calls made through a function reference (PUSHFUNC followed by CALLREF) into a function that opens with ENTER run at normal speed, while direct CALLs to an ENTER already have a fast fused path. The fast interpreter should handle these reference calls the same way, so code that relies on function references runs faster. Results must not change. That includes calls to targets with no ENTER and calls whose reference arity does not match.

FusedCallEnter already collapses a CALL to an ENTER into one step. It pushes the handler cell, the return-address cell and the frame marker, then reserves the locals. CALLREF gets no such treatment. I want a fused CALLREF that falls through to kStay when it cannot be sure. The target comes from the value on the stack, not from an operand, so it cannot be trusted the way the load-time check trusts a CALL target. The fast path has to check four things. The stack must be above r.base. The top must be a VT_FUNCREF whose arity equals OperandK. The target must be below m.codeBytes. And r.ops at the target must be OP_ENTER. For a reference call the handler cell goes where the reference sits, so only two new cells are pushed instead of three. I will factor the shared body into CallIntoEnter with a handlerOnTop flag, add a new verdict constant and a dispatch label, and leave FusedCallEnter's behaviour as it is.

The interpreter tests should cover three cases. First, a reference call into an ENTER that computes a value (4 times 2 gives "8"). Second, a reference call to code without ENTER, which must still work through the slow path. Third, a reference with arity 2 called with CALLREF 1, which must raise its error at the CALLREF and not take the fused path.